The form has no way to reach the system-level duties of the kiosk installation. It does not check the system volume's write protection at start-up and does not hide the technician's desktop while running. "Quit" does not run the installation's shutdown script, and "Quit to Explorer" does not bring the desktop back. These duties need to be restored so the machine behaves as installed.

Today the form header declares collaborators for hub restarts, lights, INI backups and USB watching, but nothing for write protection, the desktop shell or the shutdown script. bsButtonQuitClick logs "Call made to CloseAndShutDown" and then only calls close(). I'll add a TSystemServices forward declaration and hold it in a std::unique_ptr member, fServices. It is built in FormCreate once fNoKillExplorer is known, and it gets the process runner, the INI directory and a GPS-clock delay. Keeping it behind a separate class means the form only orchestrates and the system calls stay testable.

I also need a private CloseAndShutDown on the form. It runs BackupAll when fIniBacker exists and we are not restarting, and it does this before handing off, because the script may power the machine off. fServices must exist before StartUp uses it, since StartUp calls CheckAndEnableWriteFilter and EndShell. Tests should probably pin the order of backup then script, and check that the backup is skipped when fRestarting is set.